On Linux, the local API refuses every process action. A kill request gets a 200 reply whose message says process actions are only supported on Windows. Operators want to respond natively on Linux, for example by killing a runaway or hostile process, but only when they turn this on explicitly in config.json under "platform", and only when the local API is guarded by an access token. Without the switch the agent must behave exactly as it does today and must not even load libnftables. Even with the switch on, the agent must never kill itself or other protected processes.

Today the endpoints end-to-end test checks that POST /v1/processes/action answers 400 for malformed bodies. A well-formed kill comes back with status 200 and a refusal saying the action is only supported on Windows. I want to keep that test as the record of default behaviour. It is also the natural place to assert that a start without the nativeResponse switch never maps libnftables. Reading the agent's /proc/<pid>/maps and checking that the library name is absent pins this down directly. The library should load only when native response is switched on.

When the switch is on, the danger is the local API itself. An unauthenticated local caller could kill arbitrary processes. I could let the switch alone enable actions, but then turning on one setting quietly opens that path. Instead I require a configured token. Without one, the reply stays 200 with ok false, an empty exePath, the echoed pid, and a message telling the operator to set "token" in config.json. I want that exact body asserted, so the wording and field order are fixed. Afterwards, kill(pid, 0) on the target should still succeed, which shows nothing was done.

With a token and a matching Bearer header, the kill should succeed with the message "process killed". The test's own /bin/sleep child should then end with SIGKILL, which I check through a wait with a bounded timeout. Since one target is reused across both agents, the first agent has to be stopped before the second starts. Self-protection is the main edge case. Aiming the action at the agent's own pid must be refused as a "protected/critical process". That is probably the service floor's protection check, which the floor tests say now covers the five process words once native response is on. Finally the agent should still stop cleanly with exit status 0 after all of this.

Elsewhere, the config record needs a platform section that Save round-trips and leaves out when absent. Profiles, presets and the fleet health list must never set, clear or export that section. The floor and breaker also need to treat the process words as response actions when the switch is on. Those are covered by their own unit tests. The fleet-signed directive path and host isolation get a separate root-only end-to-end suite.